Two routines are copied line for line across several behaviour files. One finds a keyed record on the sprite an actor is showing: the object rules, the chased object and the player action-point code each carry their own copy. The other plays a random item from a sound resource group, and four places repeat it, with only the channel placement differing. The copies can drift apart, and a fix made in one is easily missed in the others. Each routine should live in one place that every behaviour shares, and behaviour must stay exactly as it is now.

The sprite-key lookup works the same way in every copy. It rejects a spriteHead at or past kScriptPipeCount. It reads that pipe and takes the sign-extended low 16 bits of its media as the sprite index. It returns null unless the pipe type is PIPE_SPRITE and the index is non-negative. Last, it calls FindRecordByKey on GetActorSprite's result. The group sound routine gets the group size from gResourceCatalogue and does nothing when the size is zero. Otherwise it picks an item with WorldRandomInt(0, items - 1) and plays it with PlaySound(world, 0, 0, ...). After that the callers differ only in what they do with the channel, and they act only when it is above MUSIC_CHANNEL.

I'll add a shared actor_media header with an actor-level sprite-key helper. ShownSpriteKey and ChasedSpriteKey then shrink to their own null and type guards around one call, and ActionKey shrinks to the call alone. ShownSpriteKey still returns null when ActorOf gives nothing. For sound, I'll split out a small "play a random group item, return the channel" step. I won't force a single panned function, because the chased and level-object callers compute placement differently and the level-object one does more after the music check. The PlayGroupSound(world, group, panX, panY) defined in this file moves into the shared header, so its declaration leaves the internal header. The player's PlayRandomGroupSoundCentred becomes PlayGroupSound(world, group, 0, 0). I still need to check that the shared helper returns a channel the empty-group path can't mistake for a real one, probably a value at or below MUSIC_CHANNEL.

Tests should pin three things. A missing actor, an out-of-range spriteHead, a non-sprite pipe or a negative sprite must each give null. An empty sound group must play nothing. The random draw has to consume the same state as before, so seeded runs stay reproducible.